When the server stops, a TLS client that has finished its handshake but has not yet sent a request is left open on the chance that its first request is on its way. If that client sends nothing, it holds the stop for its whole idle timeout, or until the shutdown grace runs out. That can be tens of seconds, caused by a silent connection. The stop should still give such a client a short window for its first request to begin. A client that sends nothing should be closed soon after the stop, well before its idle timeout.

Today `Stop()` closes a session only when it is waiting for a request, nothing of the next request has arrived, and it is not a TLS session with `requests_ == 0`. That last exception exists so that a client just past its handshake, whose first request may be in flight, still gets an answer. The trouble is that the exception has no end. If the client never writes, the only thing that closes it is the idle deadline set on `Lowest()` in `ReadRequest`, so the stop waits for the full idle timeout or the grace period.

I want the exception to be bounded. A TLS session with no requests yet gets a short wait, the shorter of `limits_.idleTimeout` and a fixed two seconds. If no byte of a request has come by then, it is closed. I will use the session's own `deadline_` timer rather than shortening the `Lowest()` expiry. Shortening that expiry would also cut the deadline a request gets once it begins. `StartDeadline` probably resets `deadline_` when the first bytes arrive. The handler therefore checks that the timer was not cancelled and that its expiry has really passed, so a re-armed timer makes the old wait return. Even when it fires, the handler closes only if the session is still waiting and `NothingArrived()`, which covers a request that began just in time.

There is a second case. `Stop()` may run while the session is still inside its handshake, before `ReadRequest`, and then `waitingForRequest_` is false and nothing is armed. So `ReadRequest` also arms the wait when `Stopping()` is already set for a TLS session with `requests_ == 0`. A session stopped mid-handshake then gets the same bounded window once the handshake ends. A keep-alive TLS session with earlier requests keeps the plain close in `Stop()`.

The process test needs a case where the handshake completes and then nothing is sent. It runs with an idle timeout of 30 and a grace of 20. It should see the connection closed with no bytes, well under 15 seconds after the stop. The existing after-handshake case, which does send a request, must still get its answer.